vtx-hostsim can answer transactions from a data folder given with --data, but it never leaves the files a real host's processing would leave in a station's installation folder: the transaction reports and batch files. Integration tests and rehearsals that check those files against the client cannot run against the simulator. I want a --station-dir DIR option, usable only together with --data, that points at the station's folder and makes the simulated transactions keep their report and batch files there. A missing --data or a path that is not a folder should be a usage error, and the usage text should show the option.

Today parseOptions walks the arguments, treats --raw as a flag and maps --config, --log and --data through a chained conditional onto string members of Options. Anything else, or a flag with no value, makes it return false, and main prints the usage line and exits with kExitUsage. With --data, main loads the folder and builds a TransactionDesk. Nothing gives the desk a place to write files, so it only answers on the wire.

I add a stationDir member, left empty to mean no report files, and one more arm in the chain for --station-dir. The option only makes sense with a desk, so I check it after the desk is built. That way a bad --data still fails first with its own message. There are two refusals, both exiting with kExitUsage: no desk gives "needs --data", and a path that is not a directory gives "not a folder". I call std::filesystem::is_directory with an error_code so an unreadable path cannot throw. It comes back false and is reported as "not a folder". Note that the parser does not enforce the nesting the usage text shows: --station-dir is accepted in any position, and only the later desk check ties it to --data.

I pass the desk an absolute path, probably so that later writes do not depend on the working directory. Writing happens per transaction, long after startup, so a failure there should not bring the simulator down. The desk gets a callback instead, and main prints each problem to stderr prefixed "station folder:". Using %.*s with the view's size means the string_view needs no terminating null. keepStationFolder has to exist on TransactionDesk, and I still need to look at how the desk names and lays out the files. The reply rule now takes an administrator code under which a port's transactions are kept, and how that reaches the files needs checking too. The header comment, the usage string and doc/hostsim.md should all describe the option.

Tests should pin down these cases: --station-dir without --data exits with the usage code and "needs --data"; a regular file or a missing path gives "not a folder"; a valid folder receives the report and batch files after a transaction; and a write failure is reported on stderr while the simulator keeps answering.